The `kvs projects recent` and `kvs templates list` listings only print tab-separated lines. That suits scripts but is hard to read in a terminal and awkward for tools that want structured data. Each should also offer `--table`, an aligned table with headers, and `--json`, one object per line. The plain lines must stay exactly as they are. Table columns should line up by what a terminal displays, so an umlaut counts as one column, and numbers should sit to the right. In JSON the position should be a number. A folder name that is not valid UTF-8 must still list instead of failing. Giving both flags is a usage error.

The projects tests already check that `projects recent` prints tab-separated lines of position, name, folder and type, and that `templates list` prints its tab lines. The settings and reg listings are gaining a table and JSON form through a shared list output with `--table` and `--json` flags. I want the projects and templates listings covered in the same way. The tests need to pin down the details most likely to go wrong: column width, alignment, value types in JSON and text encoding.

For the recent list I register two projects, Plant10 and Kühlhaus, and write them into the RecentProjects key as positions 1 and 2. First I check that the plain output is still the same tab lines. The test process's output is probably not a terminal, so the default should remain lines. That matters because the format chosen depends on `outIsTerminal`.

The table is the part where byte length and display width differ. "Kühlhaus" is nine bytes but eight columns, and its folder path has the same one-byte surplus. So I set the folder column width to the Kühlhaus folder's byte size minus one. I also assert that the Plant10 folder is exactly one column shorter, so the expected padding is unambiguous. I compare the whole output string rather than substrings. That pins the two-space column gap, the right-aligned POSITION column (" 1" under an eight-letter header), padding of the NAME column to the width of its widest value, and no padding after the last column. If the table counted bytes instead of columns, every row after an umlaut would be misaligned, and an exact comparison catches that.

For JSON I parse each line with nlohmann and compare the parsed objects instead of the raw text. Folder paths may contain characters JSON escapes, and comparing parsed values avoids relying on key order or escape spelling. The test still requires `position` to be the number 1, not the string "1". That is the one place the JSON form deliberately differs from the text columns, while `name`, `folder` and `type` stay strings. I also check that passing `--json` and `--table` together exits with code 2, the usage-error exit the CLI parser gives for conflicting options.

The second test covers encoding. Folder names on disk are bytes and need not be UTF-8, but JSON output must be valid UTF-8. nlohmann's dump throws on invalid UTF-8 by default, which would end the listing with an error partway through. I create a template folder named "Alt" followed by the byte 0xff, give it an _Info.ini, and point the installation Path value at the scratch install folder. Then I expect `templates list --json` to exit 0. The first row should have name "Alt" and a folder ending in "Alt" plus U+FFFD, the replacement character. The expected path joins with a forward slash after the Projects folder, matching how the listing builds it in this environment. That still needs a look if the test ever runs where the separator differs.

Beyond the test file, the projects and templates commands need the list-output flags wired in the way settings and reg do it. The test file needs the nlohmann json header and sstream for the line-by-line parse.